Today a checked solve reports its end in two ways. Some ends come back as a status through an out-parameter. Others leave as exceptions: a floating-point overflow, or a cancel from the observer. Every caller, including the solve button handler and the view writer, has to wrap the call in try/catch to tell a cancelled or overflowed solve from a finished one. We want a checked solve to report one outcome that covers cancellation and floating-point overflow as well, with nothing thrown inside the solver escaping it. Callers can then branch on a value instead of catching exceptions.

SolveChecked currently takes a SolveStatus& and fills it. It also lets FloatingPointError escape where the exact optimum is beyond the extended range, and lets SolveCancelled escape when the observer stops it. The header says so, and the click handler wraps runner.Run in a try/catch for SolveCancelled. It also relies on a FloatingPointError leaving the handler entirely. The view writer is built the same way. So the caller has two channels for one question: how did the solve end?

I want CheckedSolve to carry a SolveResult, and SolveChecked to stop taking the status reference. In the implementation I'll move the current body into a helper that still works with the integer status and its exceptions. A thin boundary wrapper then catches SolveCancelled and FloatingPointError and turns them into kCancelled or kFloatingPointError, keeping the error text as the fault. Otherwise it maps the status through ResultOf. At kCancelled and kFloatingPointError the rest of CheckedSolve is reset to defaults, and the header comment must say that nothing else is set there. The exception-free path has to cover both SolveChecked overloads, the exact-problem one and the extended-values one.

JudgeExactly stays as it is: it keeps SolveStatus&, still throws what the exact run throws, and leaves `result` unset. It is the inner piece, used after a RunSimplex call, so converting there would make the boundary catch twice. Its comment needs to say this plainly. Callers change along with it. SolvedProblem takes the SolveResult instead of a status. WriteViews returns an outcome plus lines instead of throwing on cancel. The click handler drops its try/catch, branches on solved.result.outcome, writes views only when the result is Reported(), and treats a cancelled view pass as a cancelled solve. Other SolveChecked callers, probably tests, need a look.

Tests should pin the following. A cancelling observer gives kCancelled and no exception. An overflow past the extended range gives kFloatingPointError with "Floating point overflow." as the fault. A normal solve gives the same outcome as ResultOf of the old status. In the error cases, exact, cycled and exchanges keep their defaults. JudgeExactly should still throw.